This command-line tool defines its own helpers for writing error lines to stderr and raw output to stdout. Other fleet programs probably carry near-identical copies. The helpers should be shared so that every program formats and flushes its output the same way, and fixes land in one place.

Right now the anonymous namespace defines printError, which writes the application name, a colon and the message to stderr through a QTextStream. It also defines printOut, which fwrite's the QByteArray to stdout and then flushes. These helpers are generic and have nothing to do with commissioning. Other fleet programs probably have their own copies, which can drift apart in prefix format or flushing behaviour. I'm moving them into a shared fleet/programoutput module under a ProgramOutput namespace. I'm using using-declarations inside the anonymous namespace so the many existing call sites in this file keep compiling unchanged. That is better than rewriting each call with a qualified name.

The QTextStream include goes away here. cstdio and QCoreApplication stay, because other code in the file may still use them, and I still need to check that. The progressline include is swapped for the new header, so I have to confirm nothing here still needs ProgressLine. The shared implementation must keep the exact "name: line" format and the flush after stdout writes. A test should pin both down.